The scoreboard repaints far too much while teams' running figures move. Today every figure is a top-level child of the board window, kept in front of everything, so each frame of animation dirties the window and its other controls. The figures should cost only their own row's bar a repaint while they run. They must still stand in front of the banner and command bar in a window small enough for the rows to overlap them. Growing the window back should return each figure to its row.

Right now createTeamRows builds each FigureBox as a direct child of the window, at designRowTop(i). That makes the figures front-most, which covers the small-window case where rows run under the banner or command bar. The price is that moving a figure every frame invalidates window-level regions, and with them the other controls. I want each runner to be a child of its ScoreBar, placed at (0, 0) within it, so a move repaints only that bar. When layOutRows finds that row 0 starts above the banner's bottom, or the last shown row ends past the command bar's y, the figures get reparented back to the window as front-most children.

Reparenting has pitfalls. setParent hides a widget, so I need to record whether it was hidden, reposition it, and restore that state. placeFigure must pass QPoint() as the offset when the runner's parent is the bar, and bar->pos() otherwise. ScoreBar::updateChange subtracts the figure's box from its dirty region, and that only works while the figure shares the bar's parent. It needs a second case for when the figure is the bar's own child, where the geometry is already in bar coordinates. A simpler option would be to keep window parenting and just call raise() as needed. That would not fix the repaint cost, so it isn't worth doing.

The test should check that at the designed size figure 0's parent is bar 0. After resizing to 700 x 300, figures 0 and 1 should belong to the form, be visible, and come after every non-figure widget in the children order. figureLeft and figurePlace should match the bar's x plus its width. Resizing back to 1024 x 766 should put figure 0 back in its bar at 163 plus its width.